Tests that touch HTTPRequest's class-wide settings, such as session cookies, each clear them by hand in their own teardown. That cleanup is easy to forget, or to skip when a test fails early, and then state leaks into later tests. Each suite should get its HTTP settings restored automatically when the test ends.

Today ClientSuite's teardown calls HTTPRequest::setSessionCookies(std::nullopt) after resetting the bank, shell override and harness, and before clearing the shared cookie storage. That one call is the only thing that puts the session cookies back. Any other class-wide HTTPRequest setting a test changes stays changed unless someone remembers to undo it. The same hand-written reset appears in the server and request-layer suites, and the auth dialog suite clears its presenter by hand in the same way.

I'm replacing the manual call with an HTTPRequestSettings::Override member that restores every setting when the fixture is destroyed. This is better than adding more reset calls, because it covers settings I can't list one by one. It is also better than per-setting ScopedOverride, which needs the old value passed in. I declare the member before harness_, so it is destroyed after harness_, probably so that anything the harness tears down still sees the test's settings. The header has to be included. A test should check that session cookies set in one test are gone in the next.